The shared helper header covers only the database side. Forms, grids, picture controls, bar-code pickers and report templates each repeat their own small routines for font zoom, screen scaling, number formats on numeric edits, loading photos from blob fields, bar-code length limits and filling report titles and formats. Their behaviour drifts, and some crash on a missing widget. I want one documented set of these helpers that every window and report can call. Each should do nothing when given no widget. Installing the form show hook must not drop hooks that other code needs.

Today the header ends with the engine settings helper, SetBdeConfigParameter. Everything before it works on tables, fields and configuration. Nothing in it touches windows, grids, pictures or reports. The windows and report code that relies on the user's GridFontSize, RowHeight, MoneyFormat, DecimalCurrency and DecimalQuantity settings, and on the report title settings, has no common entry point to call. I want one section of declarations, grouped by what they act on. Each declaration carries a comment precise enough that a caller never has to open the implementation.

To keep the header light, I forward-declare the toolkit and report classes instead of including their headers. That covers DataGrid, Form, Band, PictureObject and Report in their namespaces, plus QAbstractButton, QComboBox, QLabel and QWidget. Every routine takes these classes by pointer or reference, so the forward declarations are enough. Declarations I still have to check: std::function for the show hook probably needs <functional>; tdv::db::Field must already be declared; BarcodeKind must appear earlier in the header. One rule covers the whole section: a null widget means do nothing. It goes once at the top of the section.

The show hook needs care. The toolkit keeps a single show hook and cannot report which one is installed. If a library calls Form::setShowHook directly, it silently removes the hook that formats numeric edits. So the installer takes an optional `next` and runs it after FormatNumericEdits. Calling the installer again replaces `next` rather than stacking hooks. The comment tells callers to pass their hook here and not to call setShowHook themselves. For screen scaling, I size the window in proportion to the screen against a design width and height, clamped to its minimum and maximum sizes. Fonts stay as they are, because Qt's layouts and device-pixel scaling already size the contents. Scaling them as well would make things too large on high-DPI screens.

For pictures, I use the first bytes of the field through tdv::ui::pictureKind, not any stored type. An empty field clears the picture. An accepted kind that decodes is shown. Anything else leaves the picture alone. Each loader returns true only when the picture actually changed, so callers can refresh. The photo label accepts JPEG or GIF. The report picture object, the plain image label and the button glyph accept JPEG only.

The bar-code helper maps the list index to a symbology and a maximum length. I write the exact table in the comment: 2 EAN-13 13, 3 UPC-E 6, 4 EAN-8 8, 5 UPC-A 13, 6 and 7 each 8, and 1 and 8 with no limit. "<<aucun>>", "Code11" and no selection leave `kind` untouched and give 0. Choosing Code 128 shows "Code128" plus the length note. On an editable list that note goes into the edit text, otherwise into the item text. The comment says so, because writing the item text permanently alters the list. For reports, I define a label as a text printed as is and an expression text as one containing at least one bracketed expression. A text with an unclosed '[' is neither, and preparing the report will flag it. The zoom comment states the exact '-' and '+' steps for fonts, column widths and row heights so their effect is fixed in writing.

Tests should check several things. Every routine must accept null. Installing the hook twice must call only the second `next`, after the formatting. Each picture loader needs the empty, accepted, rejected and undecodable cases, with the right return values. Each bar-code index needs its kind and length, and an editable list must keep its items. The report tags must map to the right formats and titles. Labels must be cleared while expression texts keep their text, and an unclosed bracket must count as neither.